When the school server stores a group of runs that finished at the same moment, every pupil's hub stalls until the whole group is written. Storing holds the school data exclusively while it brings the data up to date, writes and syncs the run ledger, appends each record and notes the outcome. In a full class this makes hub pages hang. Hub reads should go on being served while runs are stored. Each stored run must still report its personal best, level best and cleared-before flags correctly, including against earlier runs in the same group, and a repeated request must still get the first request's result.

Today StoreGroup does all of its work inside school_.Write. That takes the unique lock on the school data, runs RefreshLocked, and sets forceRebuild_. Inside the lambda it counts the results file's records, sorts the group into runs already stored, repeats of a run earlier in the group, and runs to store. It then calls ledger_.BeginStores, which appends and syncs, and then RecordRun once per run. After each stored run it lowers app.stats.bestTime and bestTimeAll by hand, so that later runs in the group are judged against it. Finally it calls EndStores, which syncs again. Every reader waits behind that lock for two syncs plus the record appends. That wait is what makes the hubs stall.

Most of this work does not need the school data at all. The ledger checks, the duplicate map and BeginStores touch only ledger_. I can move the sorting out, so a group with nothing new to store never goes near the school lock. The records count only needs school_.installation(). The recording itself reads the catalogue and statistics. The only reason it needed exclusive access was the hand edit of the best times between runs. If the shared header gains a batch form, RecordRuns, that takes a const StatisticsTables and judges each run against the last rebuild and the runs before it in the batch, then the recording can run under school_.Read. Readers keep being served. After that, a ResultsChanged call on SchoolData just sets forceRebuild_ under the lock, so the next read rebuilds from the file. Write then has no callers left and becomes that method. I prefer this to keeping Write and shortening what runs inside it. Any exclusive section that spans the appends still blocks every hub.

I will put the storing itself in a new StoreRuns, with StoreGroup keeping the sorting and the copying back to repeats. The order must stay as it is: BeginStores is noted and synced before any record is appended, so a stop in between can be settled from the results file at the next start. If BeginStores fails, every run in toStore gets the "受付記録に書けません" failure, and StoreRuns returns without recording. That matches the old behaviour, where toStore was cleared and EndStores skipped. Repeats copy stored and failure from their first request after the store, as before. Runs already in the ledger are answered with again set.

The ledger has to stop being a bottleneck as well. StoreGroup calls ledger_.Stored, and other requests call Issue. Neither should wait behind an fsync held under the same mutex. So in RunLedger I will serialise file appends with a separate file mutex, and take the entries mutex only for the in-memory update. EndStores can stop syncing: a lost S or F line is settled again from the P line and the results file. That is the reason the P line is synced first.

One thing I still need to check is that StoreGroup never runs on two threads at once. The records count is now taken without the school lock, so two concurrent groups would note the same recordsBefore. I believe groups are serialised, but I will confirm it. I also need to confirm that Read refreshes stale data before calling f, since the old Write did that explicitly with RefreshLocked.

Tests should cover the following. Two runs in one group by the same pupil on the same level must get correct newPersonalBest and newLevelBest, with the second judged against the first. A duplicated id within a group must get the first request's result. A run stored in an earlier group must come back with again set. A failing BeginStores must fail every run and record none. A read after storing must see rebuilt statistics. A hub read issued while a store is in progress must complete without waiting for it.